The core model sources (browser messages, scenes, geometry, displays, wallpapers, snapshots, local commands, restore outcomes) each include a json header and define their own toJson and fromJson glue. This couples the model layer to the JSON layer. I want the model sources free of JSON dependencies, with conversion living alongside the JSON code, while callers keep the same toJson and fromJson<T> API.

Right now every model .cpp includes a json header, such as json/BrowserJson.hpp or json/SceneJson.hpp. It defines toJson overloads as one-line calls to json::encode, and explicit specializations of fromJson<T> that forward to json::decode<T>. The public headers declare those explicit specializations with template<>. So the model layer cannot build without the JSON code, even though the functions hold no logic of their own. In the browser message file, toJson and the fromJson specializations for BrowserTab, BrowserGroup, BrowserWindowSnapshot, BrowserWindowResult and BrowserMessage go away, along with the json include. The same happens in the sibling files.

In the headers I keep the toJson declarations. I turn the fromJson declarations into extern template explicit-instantiation declarations rather than specializations. Callers then link against a single instantiation that the JSON side provides, probably from a generic primary fromJson that calls json::decode<T>. That primary definition and the matching explicit instantiations and toJson definitions still need a look in the JSON translation units. Otherwise the build fails with undefined symbols. Every type that loses its definitions here needs a counterpart there. Tests should round-trip each type through toJson and fromJson and confirm the program links. Known error paths, such as the notEncodable error for a non-finite Rect, must still behave as documented.